If the process forks while an output is open, the child holds a copy of the writer. If the child then writes, finishes or discards that output, it can corrupt or delete the parent's file. It can also hang forever on gzip threads or locks that do not exist in the child. A forked child should leave the parent's output untouched. It should only release its own memory and close its own descriptor.

At present, Output::write hands data straight to the GzipWriter or the OutputFile. finish joins the gzip workers and renames the file. discard resets gzip_ and lets the file remove its temporary. After a fork, the child runs all of these as if it owned the output. Joining threads that were never copied, or taking a lock a parent thread held at the fork, blocks forever. discard would also delete the parent's temporary beside the real name. I mean to rely on the platform's fork count and ProcessMark. prepare takes the mark when an output opens. write returns false as soon as the mark says forked, which costs one relaxed load per buffer. finish and discard turn to a private abandon() instead. abandon tells the gzip writer to abandon and then releases the unique_ptr rather than destroying it, because the destructor would join or wait on the parent's threads. It leaks that memory on purpose. It sets failed_ and calls OutputFile::abandon, which only closes this process's descriptor.

A public forked() lets callers see why things fail. Since prepare calls discard before take(), re-opening in a child abandons the old output and then marks the child as its owner. A test should fork with a gzip output open and check three things: the child's write and finish return false without hanging, and the parent's file ends up complete.